The clipboard list model reaches into the OS layer through the global instance to put an item back on the system clipboard. It also pulls in headers it no longer needs. Writing an item back should go through one clipboard-side entry point that every caller shares, so the model stops depending on the OS abstraction directly. The item counters should also return int without implicit narrowing from count_if.

Right now moveRow2Top calls OsInstance()->ClipboardWatcher()->writeBackItem when it lifts a row to the top. Several other places do the same: the manager's pin and sync code, and the quick-paste helper. The remote copy path goes further: it sets the kFilter marker itself and then calls setMimeData. That puts OS knowledge into every caller and repeats the marker handling. I'm routing all of them through one write-back helper that takes an item or a mime object plus the go-to-top flag. The model then only needs that header and the logging header, under their new item/ and clipboard/ locations. Its includes for clipboard_abstract and os_abstract go away.

The bounds check in moveRow2Top stays as it is. Index 0 or below, or index at or past size, returns before any write-back. The go2top4main flag passes through unchanged. getImgCount and getTextCount wrap std::count_if in static_cast<int>, because count_if returns a difference type. A QVector can't exceed INT_MAX rows, and I'll say so in a comment. A test should check that moving row n>0 writes that item back and leaves it at row 0. It should also check that the out-of-range and zero indices leave both the model and the clipboard untouched.